The free preview holds the cut at the photo's own resolution, but every save from it is scaled down to the size of the selection on screen. With a photo larger than the canvas, that throws away detail. The free preview's context menu should offer a way to save the cut at its full pixel size. The file should be written in plain sRGB, whatever profile the photo came with, and be named after its real dimensions. This matters to anyone cropping a large photo who wants the full-quality crop rather than the on-screen size.

Today `previewMenu` builds the same entries for every preview: Save As…, Save All Sizes…, Copy, a separator, then Round Previews. `savedPicture` first calls `imgMain->cutWhole()`. For the "free" preview it then scales the pixmap to `imgMain->selectionSize()` with `QPixmap::scaled`, `KeepAspectRatio` and smooth transformation. So although `imgFree->pixmap()` holds the whole cut, saving always brings it down to screen size. `sizedPicture` does the same through `QPixmap::scaled` for the square avatar sizes.

I'll add a "Save at Full Resolution…" entry, but only when `preview == imgFree`. The square avatars are fixed sizes, so only the free preview has a picture larger than it shows. The new slot `saveFullResolution` calls `cutWhole()` and takes `imgFree->pixmap().toImage()`. It passes that through `ColourConvert::plainSrgb`, so a Display P3 or Adobe RGB photo comes out in sRGB rather than keeping a foreign profile. It asks for a name with `askSaveName`, using a stem built from `AvatarFiles::stem` and the real "WxH" size. Writing goes through `ImageFile::write`. The success and failure handling copies the existing save path: `rememberSaveFolder`, the `sigReport` message, a `qWarning` and a `QMessageBox` showing the native path and the error. An empty file name means the user cancelled, so the slot just returns. Those helpers need their headers included: `plainSrgb` and `PicturePart` come from other files.

While I'm here, the scaled saves should resize through the same path the previews use rather than `QPixmap::scaled`. So `savedPicture` and `sizedPicture` use `PicturePart(...).scaled(size, mode)`. `sizedPicture` keeps choosing smooth or fast transformation from `like->smoothTransformation()`. The test reference's `fitted` now goes through `Resampler` and `ColourConvert::toSrgb`, and the export tests expect the window's saves to match it. If I leave `QPixmap::scaled` in place, those comparisons probably drift. I'd still check that `PicturePart::scaled` keeps the aspect ratio as `KeepAspectRatio` did.

Tests need to cover several things. The menu texts now include the new entry only for imgFree, so the existing menu comparison has to branch. A full-resolution save from a photo larger than the canvas, such as 1800×1400, should write exactly `imgMain->cutPart().size()`. That case should run with no profile, sRGB, Display P3 and Adobe RGB. It also needs a wide, non-square selection, so the aspect ratio isn't hidden by a square. Each run should check that the written pixels are in sRGB.